The byte-reader test in the file I/O suite checks the same behaviour twice: a loop that compares our byte reader with the library's on two separate handles for several file sizes, then a separate single-file pass that mixes our calls and the library's on one handle and checks the bytes against a known pattern. The mixed-call behaviour is only checked for one file size and against expected bytes, not against the library. I want one loop that covers both, with the mixed calls checked against the library for every size, so the test is shorter and tests more.

Today ByteReaderMatchesLibraryAcrossRefillsAndInterleaves has two halves. The first opens each scratch file twice, reads index 0 through size + 1 with jgmod_getc on one handle and pack_getc on the other, and compares the values and pack_feof after each read. The second builds a 10000-byte pattern and reads it on one handle. Every third byte it uses pack_getc instead of jgmod_getc. At positions where at % 777 == 0 it does an ungetc and a re-read. At positions where at % 1000 == 999 it does a 50-byte jgmod_fread and a 30-byte jgmod_skip, then checks the result against the pattern by hand-computed offsets. The second half checks EOF only at the very end, and its byte arithmetic (block[49] against bytes[at + 50], at += 80) is easy to get wrong.

The comparison loop already has a reference handle, so I can move the interleaving into it. On our handle, when index % 3 is zero I call pack_getc, and otherwise jgmod_getc. I always compare against pack_getc on the library handle, and the feof comparison stays as it is. At index 5000 I add one block. It reads a byte with jgmod_getc, pushes it back with pack_ungetc, and reads it again. The library handle takes the same byte. Then 50 bytes go through jgmod_fread and pack_fread, and both the counts and the contents are compared. Last, jgmod_skip(ours, 30) is compared with pack_fseek(library, 30). From then on the loop goes on comparing, so any position drift shows up at once, and the end-of-file state is still checked through size + 1.

The cost is fewer mixed-call points: one block instead of one every thousand bytes, and only for sizes long enough to reach index 5000. I accept that, because every byte afterwards is checked against the library rather than against offsets I worked out by hand. The block uses up 81 extra bytes on both handles. If that runs past the end for some size, the short fread counts and the skip results are compared rather than assumed.

The comment above the test has to say that the library's calls (every third byte and a block in the middle) share the handle with the byte reader. The assertion message can shrink to the size and the index. The standalone 10000-byte section goes away completely.